The parameterized restart-prompt test reports its three cases under bare numeric indices, and a failure prints the parameter struct as raw bytes. When one answer case breaks, nobody can tell from the output whether it was Yes, No, or the dismissed/default answer. Each case should carry a readable name in the generated test names and in failure messages, so a broken answer is identifiable at a glance.

Right now RestartAnswerTest is instantiated with three AnswerCase values (Yes restarts, No does not, None does not). AnswerCase holds only a ui::Button and a bool, so gtest names the instances Answers/RestartAnswerTest.WithACommandTheBoxAsksAndOnlyYesRestarts/0, /1, /2 and prints the parameter as a byte dump. I want a name to travel with each case. I'll add a const char* name as the first field and give the three cases "Yes", "No" and "the_default". The last is about what the None answer means: the box is dismissed and the default, No, applies. Test names can't hold spaces or dashes, so I use an underscore.

For the suffix I'll pass testing_support::ByName() from platform/testing/CaseName.h as the name generator instead of writing a lambda inline, because a shared helper keeps naming the same across suites. It probably reads the param's name field, which I should check. I'll also add a PrintTo overload for AnswerCase in the same namespace so failure messages show the case name rather than raw bytes. The assertions stay as they are. Running the suite should list the three readable names, and they must be unique.